The cell input code places the picker, erases cells and paints player and given digits by recomputing each cell's corner from the board origin and a hard-coded 60-pixel step. The board view already stores the cell width and height, but the input code ignores them. If the grid's size or origin ever changes, the input code would quietly draw picker and digits in the wrong spot. I want every drawing path to get a cell's position from one place in the board view. On the present layout, pixel output should stay exactly the same.

Right now CellInput computes cell corners inline in five places: drawPicker, pickerInput, eraseCell, paintPlayerCell and drawGivenCell. Each one uses view_.boardOriginX or view_.boardOriginY plus 60 times the one-based column or row minus one, then adds an offset. That offset is minus 16 to centre the picker over the cell, and plus 1 to step inside the grid line when erasing or painting. BoardView does the same sum in drawMainScreen, but with its own cellWidth and cellHeight. In drawDots and drawCandidateMarksOf it uses bare literals like 29, 45, 59 and 75. So the same idea has several spellings, and only some of them follow the view's fields.

I'll give BoardView two small const accessors, cellX(column) and cellY(row). They return the top-left corner of a cell's square, grid line included, and are built from boardOriginX/Y and cellWidth/cellHeight. The alternative is a file-local helper in CellInput, but that keeps a second copy of the geometry. The accessors belong next to the fields they read. Every caller keeps its own offset (the minus 16, the plus 1, the dot half-cell), because those mean different things and shouldn't be folded in. The int16_t casts in pickerInput stay, wrapped around the new call.

The risk is that the new values differ from the old literals. Today cellWidth and cellHeight start from kCellSize, and that only matches the old 60 if kCellSize is 60; I should check that. The dot positions also need care. The right dot of column c sat at 29 + 60c, which is the left edge of column c+1, so it becomes cellX(column + 1). Its y was 75 + 60(row-1), which is cellY(row) plus half a cell. The down dots match the same way. In drawDots I'll use kCellSize / 2 for the half step. The marks' inner offsets of 5 and 19 and eraseCell's 57/58 extents stay as they are; they are sizes inside a cell, not grid placement. The hard-coded filledBox in drawMainScreen also stays.

A test should pin that cellX(1) and cellY(1) equal the board origin and that each further cell steps by the cell size. It should also check that the picker, erase box, digit and dot coordinates come out the same as the old formulas for all 81 cells on the default layout. A screenshot comparison of the main screen before and after would cover what unit checks miss.